The randomised editor test never exercises the text and select tools, or the select-all menu item. It only generates the first six kinds of view event, so middle clicks and left presses never happen, and key presses never carry a typed character. Its check of which cell changes are legal also treats any key other than Insert or Delete as wrong, so typing with the text tool would be reported as a failure. I want the random events to reach these tools and event kinds, and the check to accept exactly the edits they may make.

In randomEvent, the menu ids run from MenuLower to MenuRedo plus a few odd numbers and background entries. The event type is taken as random() % 6, and describe has six matching names. A KeyDown sets only data.key, from the keys table. In changeAllowed, a LeftClick on the screen may change a cell when paintedWithSelection holds, and with the pen only under the pointer. A KeyDown may change a cell only for KeyInsert or KeyDelete. Nothing here knows about ToolText or ToolSelect.

I add MenuText, MenuSelect and MenuSelectAll to the menu ids and widen the type draw to % 8. The typeNames table must grow in step, to MiddleClick and LeftPress, or describe would index past its end. I probably rely on those two being the seventh and eighth ViewEventType values, so the enum order needs a look. Each KeyDown also gets a character from a small set. It has plain letters and signs, non-ASCII code points (0xA3, 0xE9, 0x2592), and values that type nothing: 0, 8 and 13. That way the text tool meets characters it may have no code for, as well as control values.

The check has to match what the tools do. A click with the text or select tool only places a cursor or a selection, so I tighten the LeftClick rule to refuse any cell change under those tools. I don't relax it. For KeyDown under ToolText, a typed character writes in the selected colour. Backspace leaves a blank in the cell's own colour. So a change is allowed when the new colour equals selectedColour, or when the colour is unchanged and the code is BlankCode. Return moves the cursor and should change nothing, and these rules already refuse any other edit. How changeAllowed treats MiddleClick and LeftPress is still open. They probably fall to a branch outside this region, so I need to check they aren't wrongly let through or refused.

The companion generator of undo/redo sequences gains a typing mode with runs of typed keys. It also gets a typesText helper, so a typed run counts as one undo step; that stays consistent with this check. The test should pin three things. Random sequences with the new tools and events never break the cell-change rules. Clicks with the text or select tool leave the screen unchanged. Typing changes only cells that take the selected colour or become blanks in their own colour.